The same hex-digit helper is written out twice, once in the link protocol parser and once in the recovery unescaping code, and the two copies differ slightly in signature. Likewise, local-time conversion is duplicated across several app files. We want one shared definition of each, so the copies cannot drift apart and fixes land everywhere at once.

In the protocol parser, hexDigit takes an unsigned char and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. parseToken casts each character to unsigned char before calling it, then stops at the first digit that is negative or not below the base. The recovery code has a near-identical copy that takes a plain char. I will move a single version into a base header, hex_digit.h, include it in both places, and delete the local copies. The shared helper takes a char, so the cast in parseToken goes away. That is harmless because only ASCII digits and letters give a non-negative result, and high bytes still fall through to -1 whether char is signed or not.

The same cleanup covers localTime. It moves from an anonymous namespace in recovery_keeper into platform, and localTimeNow becomes a call to it, so copyTime and the keeper both use it. A test should pin hexDigit on the boundaries ('0', '9', 'A', 'F', 'a', 'f', 'G', '/') and on a byte above 0x7F. It should also check that parseToken still reads decimal and "H"-prefixed hex tokens and still clamps large values at 0xFFFFFFFF.